When ranking orders with resampling turned on, the window stays empty until the resampling is finished, which can take a long time. The ranking itself is already known before resampling starts, but the user sees none of it. The rows, charts and summary should appear as soon as the orders are ranked. The resampled figures should then be added when the run ends. Adding those figures should not move the user away from the order they are looking at. Runs without resampling should behave as they do now.

Today `RankingWindow::finish` does all the showing. It waits for the run and takes the result. It calls `m_table.setRows` with the result's rows and bestFirst, then `setResampled`, sorts, sets the list's item count and draws the charts from the histogram. It also enables the CSV and pattern buttons and focuses the first row. `showProgress` only updates the status text and the bar. The run only hands anything over through `takeResult` once its thread has ended, so during the resampling phase the list stays empty even though the point ranking is complete.

The run needs to hand the ranking over before it resamples. I do that with a mutex-guarded second result and an atomic ready flag in `RankingRun`. `resample` moves the rows, bestFirst and histogram into it just before `resampleOrders`. That has two effects inside the run. First, `pointRanked` can no longer be a span into `result.bestFirst`, so it becomes a copied vector. Second, the stopped-resampling message has to count `orders.size()`, because `result.rows` is empty by then. On the window side, I split the row-showing half of `finish` into `showRanking`. It sets the rows, resets a sort on a resampled column back to `kMeanRuns` descending (those columns don't exist yet), sorts, sets the item count, draws the charts, focuses row 0 and enables the buttons.

`showProgress` already runs periodically during the run, so that is where I poll `rankingReady()`. I skip it while `m_restart` is set, since that run is being thrown away anyway. I considered pushing the ranking through the observer instead. Polling keeps the run free of window knowledge, and the same approach serves the Qt window, which gets the same split.

`finish` then has to cover every path. The ranking may still be waiting if the run ended before a poll saw it, so I take it before `stopRun` and show it after the restart and failure checks. Without resampling the rows never leave `result`, so when `result.rows` is non-empty I call `showRanking(result)`. After that `result` carries only the outcome, message and resampled figures. The progress bar therefore has to use `m_table.size()` rather than the result's row count. Focus matters here: by the end the user may have moved through the list. So I record `focusedRow()`, map it to a table row with `rowAt`, and re-sort, since the resampled columns may now be the sort key. Then I focus `viewPlaces()[row]`, and only when there was a focus. I keep the existing rule that a resampled sort column falls back only when the table ends up unresampled.

Tests should check several things. The ranking is available from the run before it ends, and `takeResult` afterwards has no rows but has the resampled summary. A cancelled resampling reports the full order count in its message. A run without resampling still shows its rows exactly once at the end. The focused order stays focused across the final sort. A previous sort on a resampled column resets when the new ranking arrives.